When the lane-server simulator cannot start listening, it only prints "cannot listen on host:port" and gives no reason. An integrator cannot tell whether the address is malformed, the port is taken, or something else failed. The message should also carry the underlying reason. A --listen value that is not a dotted IPv4 address with a port should be rejected up front with a usage message that says what form is expected.

Right now serve() calls server.start(host, port). On failure it prints a bare "cannot listen on host:port" and returns kExitFailure, so the reason is lost. In main, --listen only goes through parseAddress, so a hostname or other non-dotted host gets as far as start() and fails there with the same vague message. I plan to pass a std::string out-parameter to start() so it can fill in why it failed, and append that after a colon. That means Server::start needs a new optional third parameter, and other callers and the Server implementation need a look. The reason probably starts with a capital letter, so I lowercase its first character (cast through unsigned char for tolower, which needs <cctype>) so it reads well mid-sentence. An empty reason is left alone.

For --listen, I also check the parsed host with isDottedIPv4. That helper probably exists already or still needs adding. It lets me reject bad input early, and the usage message now names the expected form. Tests should pin the new usage text for an input like "localhost:9000", and the start-failure message including the reason when the port is already in use.